The tag info dialog lets me type any year and press Save. Text such as "20ab", "19 9", "19", an empty field, or years like 1899 or 2101 gets written into the file's tag, but the player's own tag reader would not accept those years when reading the tag back. Save should refuse such a year with the message "Year must be a number from 1900 to 2100 !" and leave the dialog open so it can be corrected. The file must stay untouched until a valid year is saved.

As I understand it, the edit mode of TTagInfoDlg1 takes whatever is in YearEdit2 and writes it into the ID3v1 year field when SaveBtn1 is pressed. The core's reading side is stricter: four digits from 1900 to 2100. So the writer can produce a tag whose year the reader then discards. I want one year rule that both sides use. The reader's existing rule becomes a small predicate, Id3v1YearValid, pinned in the core tests: it accepts "1900", "2100" and "1999", and rejects out-of-range years, short and long strings, a leading space, letters, "0000" and the empty string. The dialog's Save handler calls the same predicate. I prefer that to a separate input mask or a range check in the form, because two copies of the rule could drift apart, which is exactly the mismatch I am fixing.

When the check fails, Save shows the message with an OK button and leaves ModalResult at mrNone, so the dialog stays open. It writes nothing. Empty text counts as invalid too, because the reader rejects it. The exact inclusive bounds matter, so 1899 and 2101 are refused and 2100 is allowed.

The form test opens a tagged file and enters edit mode. It tries each refused year and expects mrNone and one message per attempt. Then it cancels and checks that the file bytes are unchanged. Finally it saves "2100" and checks that those four characters sit 35 to 31 bytes from the file's end, where the ID3v1 year field is.